An update run currently reports only a final RunResult and the display fields, so nothing outside the procedure can follow what happened along the way. Nobody can tell which steps succeeded, what the printer reported, whether it ever entered download mode, or whether it was later released. We want a caller-supplied observer to be notified when a run starts and ends, after each step with its outcome and a short detail, when download mode is entered, and once when the printer is released. Logging and tests can then explain a failed or stuck update.

Today CUpdateProcedure keeps its result in lastRun_, and Fail records only the first reason of a run. Steps such as Open, CheckVersion, DownloadImages and ReleasePrinter succeed or fail without anyone outside hearing about it. The version check reads every image's version and check sum but only shows a few fields, so the rest is lost. To fix this I take a RunObserver pointer from UpdateContext into a new observer_ member. Every call goes through that pointer only when it is non-null, so a caller without an observer behaves as before.

The Step helper reports a step's end. When a failed step has no detail of its own it reuses the run's detail, which lets call sites right after Fail stay short. For the version list I add a free function, VersionsText, which skips images whose version and check sum are both empty. The function sits next to PortErrorText, so it can be tested without a run.

The hard part is release. I want OnReleased to fire exactly once per run, and only after OnDownloadModeEntered. So a releaseOwed_ flag is set on entry, cleared when OnReleased is sent, and reset when the run starts. ReleasePrinter reports whether the leave command succeeded. Before it re-enables the download button and reports the run's end, OnDownload calls NoteReleased(false), which is meant to reach the observer only if no release was ever tried. In CheckVersion, Fail must now run before the step is reported, so the failed step carries the reason. Tests use a recording observer to check the event order: start, entered, at most one "released", then end.